A program that reads the same Analyze/NIfTI pair more than once warns more than once when the header's signed 16-bit code may hold unsigned values. One example is a program that reads the pair as labels and then again as intensities. The same warning line repeats on every read. It should appear once per header per process, however often that header is read, so the output stays readable.

When CheckHeaderValues finds a non-empty headercheck::SignWarning for the layout, it prints "warning: name: ..." every time it runs. A program that calls ReadLabelImgToMatrix3D and then Load3dDataFile on the same image reads the header twice, so it warns twice. The existing test only checks a single load, which is why it never caught this. My fix is to remember in CheckHeaderValues which header names have already been warned about, using a function-local static std::set<std::string>, and print only when insert reports a new name. Keying on the name, not printing at most once overall, means a second, different file that also needs the warning still gets it. Because the set is static, it lasts for the process. So the test has to load in a fresh child process, or an earlier test's load would have already used up the warning.

In the test I'll use RunInChild to read v.img both ways. I'll assert three things: the child exits with status 0, the output contains the expected warning line, and find and rfind of "warning: " agree, so the warning appears exactly once.